Importing a large chat export into the store is slow. Each message is inserted on its own, and every insert fires the search index's trigger. The engine then keeps a per-statement copy of every page that insert touches, and that bookkeeping costs more than the insert itself. Keeping the search index current row by row also takes up a large share of the time. Imports should be much faster. They must still be all-or-nothing per file, and readers must still see the store unchanged until commit. After commit, the new messages must be searchable and the store's trigger must be in place for later writers.

Right now `begin` opens the store, sets a busy timeout and a cache size, and in a real run takes the write lock with BEGIN IMMEDIATE. It prepares one insert into messages with ON CONFLICT (id, chat_jid) DO NOTHING. `Writer::add` binds a row, steps that insert and returns whether `sqlite3_changes` was 1. So every message is its own statement. Because messages has the messages_fts_insert trigger, each statement also writes to the full-text index. The engine has to be able to undo that one statement alone, so it journals every page it touches. Row by row, that journal and the per-row index work are where the time goes.

I'll split the problem in two. For the statement journal, rows go into a temp table, import_batch, first, and move into messages with one INSERT … SELECT per batch of 4096 (BATCH_ROWS). Setting temp_store to MEMORY keeps that staging table and the statement journal off disk. The seq primary key preserves file order, and ORDER BY seq keeps rowids in the order the rows arrived. The SELECT needs a WHERE true so the upsert clause parses unambiguously after a SELECT.

For the index, I'll drop the trigger inside the file's transaction and remember max(rowid) before anything is written. At the end, one statement indexes everything with a rowid above that mark. Then I re-run MESSAGES_SCHEMA_SQL to recreate the trigger before COMMIT. This probably assumes the schema SQL is idempotent (IF NOT EXISTS throughout), and I still need to check that in schema_sql.h.

The alternative the code suggests is to keep the trigger and just batch, but that still does per-row index work. Rebuilding the whole FTS table would cost time in proportion to the store, not the file. Dropping the trigger is only acceptable because the write lock is held from BEGIN IMMEDIATE to COMMIT, so no other writer can insert while it is missing. Readers also see the schema change only as part of the committed whole.

The API has to change. Once rows are batched, `add` can no longer say whether a given row was new, so it returns void. A new `finish()` flushes the last batch, builds the index entries, restores the trigger and returns how many rows were new, counted from `sqlite3_changes` after each flush. Callers that need a per-row answer should ask `has()` first. `commit()` must call `finish()` itself so the store is never committed without the trigger. The `finished` flag makes a second call return the saved count without redoing anything. A dry run just counts rows that `has()` reports as absent. Callers of `add` elsewhere that used its bool will need updating; I'll go through them.

Edge cases. With an empty messages table, coalesce gives 0, so every new rowid qualifies. An empty file skips the flush when `batched` is 0, indexes nothing, and still restores the trigger. Duplicates that hit DO NOTHING get no rowid and so get no index entry, which is correct. If the transaction is rolled back, the dropped trigger comes back with it. The rowid mark relies on new rows getting rowids above the old maximum. That holds for a plain rowid table while the lock is held, but I should confirm messages is not WITHOUT ROWID.

Tests should pin down that after an import the new text matches through messages_fts and that messages_fts_insert exists in sqlite_master. The snapshot helper should also include schema entries, so a failed import that must leave the store untouched also proves the schema is untouched.